Two problems with how the display edits dryer settings. First, when an operator opens a temperature editor in Celsius and accepts the value it already shows, the setpoint moves. For example, 180 F shows as 82 C, but 82 C converts back to 181 F, so the dryer gets a change nobody asked for. Retyping the shown Celsius value should keep the setpoint it stood for.

Second, the query that reports whether a request byte was written by the display should match its documented meaning. Today it misses toggles and steps, and it does not clear once a byte is refreshed from the dryer's status.

In `tempAccept`, a Celsius entry is first range-checked as `value * 9 / 5 + 32` against the limits. It is then turned into `stored` by `celsiusToStored`, capped at `upper`, and rejected if `toCelsius(stored)` does not show the typed value again. That round trip is lossy. 180 F displays as 82 C, and 82 C goes back to 181 F. So an operator who opens a 180 F setpoint in Celsius and presses ACCEPT on the same 82 writes 181. The DEFAULT path already avoids this, but an entry typed by hand does not.

The fix is to remember the Fahrenheit setpoint the editor opened on and treat its displayed Celsius value as standing for exactly that setpoint. I am adding `openF` to `TempEditor`. `openTemp` already reads `f` from the working copy, so it sets `openF` there. `touchTemp` re-reads the dryer's value before the first key, so it must refresh `openF` too, or a stale setpoint would come back. In `tempAccept`, after the normal conversion, I substitute `openF` when the editor is in Celsius and `value == toCelsius(openF)`. The later check `toCelsius(stored) != e.value` still passes, because `stored` is now `openF`. I prefer this to changing `celsiusToStored`'s rounding. No single inverse can map 82 C to both 180 and 181 F, and only the open value tells which one the operator meant.

Some edge cases need a look. The range check on the converted value still runs before the substitution, so a shown value whose rough Fahrenheit falls outside the limits is still refused. Any other Celsius value goes through the existing conversion unchanged. The model used by the tests mirrors this through `openedF` in `tempToStore`. The new test should pin down both sides: `editorCelsius(180)` stores 180, and one degree more does not.

The second issue is `chosen(offset)`. Its comment says it is true while the byte holds a value that an operator step or a display rule wrote, rather than one copied from the status. It returns `chosen_`, though, and only `setRequest` sets that array. `setToggled` does not, because for raising purposes a toggle brought back to its start value is not a change. `chosen_` also is not cleared when a working copy is refreshed from the status. So one array is serving two meanings.

Rather than bend `chosen_`, which `raiseIfChosen` relies on, I am adding a separate `written_` array and pointing `chosen()` at it. Both `setRequest` and `setToggled` mark the byte written. It is cleared where the byte really becomes a copy of the status. One place is `raiseIfChosen`'s untouched-copy branch, which reloads the bytes from `status_` with the command bits masked. The other is `startWorkingCopy` for a byte whose way count (`way.framesLeft`) is zero. There, a change still on its way keeps its mark. I need to confirm that in that loop a zero `framesLeft` really means the value came from the status, and that no other writer of `request_` (such as `step16` or `write16`) needs the flag as well.

Tests should check that `chosen()` becomes true after a toggle and false again once a fresh working copy or an untouched copy takes the status value. The remaining edits are cosmetic: the include order and reflowed formatting of the diagnostics repaint expression and the `TempEditor` initializer.